When the settings file is held by another program or another user, a write fails and the warning reports a plain write error. It also says changes last only until the program closes, but such a change could still be saved once the file is free. Such changes should stay in force and be written later, at the latest at the close. If they still cannot be written at the close, the user should be told.

Separately, when the settings file beside the program is a link that is not followed, the user is never told. They should be told once which file was not used and which file keeps the settings instead.

Today `settingsNotSavedMessage` groups `IniWriteRefusal::Busy` with `None` and `Failed`. All three produce "ошибка записи файла настроек:", and every refusal ends with "Изменения действуют до закрытия программы." A busy file is different: the refusal is temporary, so a later write can go through. I am changing `IniFile` to keep refused changes as pending closures. Those closures must now capture section, key and value by value instead of by reference, because they outlive the call. `lines()` also has to replay the pending changes over the file as it stands, so reads see what is in force.

In this header I am widening the comments on the file head and on the `SettingsStore` write functions, so a `false` return no longer suggests the change is lost. I am also declaring two message builders. `settingsNotSavedAtCloseMessage(place)` is for changes still unwritten because the file is held at the close. `settingsLinkSetAsideMessage(link, used)` is for the start-up case. Both take UTF-8 views and return UTF-8 text for the message box, like the existing builders. The held-file wording is shared between the busy warning and the close warning, so the two stay consistent. The main window shows the link warning after opening the file. Where the close warning is raised still needs a look. Refusal warnings should also wait until a log or CSV load is over.

Tests should pin down several things. A `Busy` refusal gives the held-file text and the "written once free, at the latest at close" ending. `None` and `Failed` keep the old write-error text and ending. The close message carries the held text and the place. The link message names the link first and then the file used.